In the edit page, copying instruments only takes the first marked one (or the one under the context menu), so a multi-selection can't be copied in one go. Copying should take every marked instrument in stacking order. The "Kanalliste" and "Hintergrund" ribbon buttons also do nothing. The first should open the channel table in the right-hand panel, and the second should show the current sheet's background properties.

Today the main form only hides PanelChannelArea directly and never fills it. Its edit-host role has just a single-element CopyElement hook, and PasteElement does nothing on the main form. I widen the edit-host hook to CopyElements taking a vector that is never empty and is in stacking order. The main form hands that vector to TCopyPaste::Copy, and pasting goes through TCopyPaste::PasteAction. On the edit-panel side, MarkedInstruments walks sheets and their elements so order follows stacking rather than marking order. Ctrl+C copies that list. The context-menu copy adds the clicked instrument to it if the instrument isn't already marked, so a right-click on an unmarked instrument still copies something.

For the channel area I build a TChannelTable over PanelChannelArea and ScrollBox1 in BuildViews and parent it to the form. Hide and show then go through the table, so the page host needs a new ShowChannelTable. I still need to check how TChannelTable owns and sizes its widgets. The test host's copy override must append every element, and a test should pin the order of the copied elements and that the list is never empty.